The start-up catch-up always uses a fixed number of reader threads to read and compose image files ahead of indexing. Operators whose files sit on a slow disk or a network share need to choose this count themselves with `vantrel --document-readers N`, within a sane range.

In `DocumentReaders` the reader threads and the taking thread all wait on one CondVar, `changed_`. `Queue` wakes everyone with `SignalAll` for each readable file. Every finished read also does `SignalAll`, which wakes idle readers that have nothing new to take. With the default of 8 threads that waste is tolerable. Once the operator can ask for up to `kMaxDocumentReaders` (64), every wake-up stampedes the whole pool. So I split the CondVar. `queued_` carries readers waiting for work, and `Queue` wakes one of them. `done_` carries the taker waiting for the oldest slot, and a reader that finishes signals it once. The destructor still needs `SignalAll` on `queued_` so every reader sees `stopping_`. A single `Signal` on `done_` is enough only if there is one taking thread, which I should confirm. A finished slot that is not the oldest just makes the taker recheck and wait again.

The default and the maximum become named constants, so the pipeline, the services options and the argument parser share them. In `ServerArguments`, 0 means "use the default". The parser must reject a missing value, trailing characters, 0 and anything above the maximum. The self-relaunch must pass the flag on. Tests should pin the bounds 1 and 64, rejection of 0, 65 and "8x", the relaunch arguments, and that the readers drain in order and shut down cleanly with one thread and with many.